Brace-less bodies are still closed wrongly in a few places. An "} else" or "} else if (…)" with no brace never opens its body, so the "\t}" after that body goes missing or lands in the wrong place. A body made of an #if … #endif group is not treated as one statement. A brace-less do loop passes through silently and is laid out wrong, when it should be reported as unsupported at its line.

Separately, users need a ".inorder" source directive so that compound conditions test their terms left to right, as C does. Like the other source directives, it should be recorded for the session and dropped from the output.

Right now, after_line in BracelessBodies handles a line that starts with "}" followed by "else" like this: it pops the block, and it pushes a new entry only when opens_block says the rest opens a brace. "} else" or "} else if (b)" with the body on the following lines therefore opens nothing. The "brace-less else if and else" case shows the effect. Its output has only one "\t}", at the very end. The else-if body holding y is never closed before the plain else, so the final else attaches to nothing sensible. I want the no-brace branch to open the headers on the rest of the line, exactly as an ordinary line does. So I'll factor the "push the braceless_headers of a line" step into a helper that returns whether anything opened, and call it from both places. The expected output then gains a "\t}" after y, and a new case covers "} else" followed by z and then w.

The #if groups are a bigger change. The layout code decides the close points before conditional inclusion has run, so it cannot know which branch survives. The only consistent choice is to treat the whole group, from #if to #endif, as the one statement the header is waiting for. Each branch then holds the statement it gives. That means I need to know whether the previous non-blank line was a header still awaiting its statement, so I'll keep a flag that each line clears. I also need a stack of group depths to tell when the #endif that ends the group arrives. I'll add a BodyKind group entry for this and include the conditional_inclusion header to recognise the directives. The nested test pins down the subtle part. The inner "#if Y … #endif" sits inside the outer #ifdef branch. The "while (b)" body in the #elif branch must close before the outer #endif. The if body closes after that #endif, right before the else, so the else still belongs to the if. There is also the opposite case: an #if that follows a statement already in the body is no body at all. There, "if (a) x" closes before the #if line. forget() must clear the new flag and the depth stack too, because lines after ".preprocessor" pass through untouched.

The do handling is a separate problem. The old test just recorded that "do\n  nop" passes through unchanged, which silently mislays the body. Supporting a brace-less do would mean pairing its body with the trailing "while (…)". The current pending_ logic only special-cases a "while" after a closed block. So I'd rather report it than guess. The do line keeps its place, the text of a new do_without_brace message is written on the line after it, session.failed is set, and the terminal gets an error at the reported position with the exact wording the test fixes. The same test must show that "do {" is left alone and that a label such as "done:" does not count as "do". That needs a whole-word match, the same way "else_part:" and "iffy" are already handled.

".inorder" joins ".line" and ".block" as a source directive. It sets FileSession::in_order and the line is dropped. The test checks this along with the existing fields, and also that preprocess_only stays false. What in_order does to the lowering belongs to the condition code and its own sweep test, which checks that terms are tested in C's short-circuit order.

Beyond the tests, the message catalogue needs the new entry before catalogue_size, with text that matches the diagnostic the test expects. I should also check whether catalogue_size is used anywhere as a fixed count.

The tests should pin down where "\t}" lands in every new case, especially relative to #endif and else. They should also pin the do diagnostic string and its position, and check that the cases which previously passed, such as "else if counts once" and the label and prefix cases, still do.